A style sheet that nests @media handheld blocks very deeply, for example 60 000 levels inside one another, makes the CSS parser recurse once per level. It can exhaust the stack and crash on a hostile page. The parser should handle such sheets at bounded depth and still render the page.

Today parseRules hands every at-keyword to skipAtRule. When that at-rule is an @media whose media list passes mediaApplies, skipAtRule calls parseRules on the block's contents. A nested @media inside repeats the cycle, so call depth grows with the nesting in the sheet. CSS 2.1 allows no at-rule blocks inside @media, so a nested block is not valid content anyway. I'll pass an inMedia flag through parseRules and skipAtRule. The top level (parseInto) starts with false, and the recursion into an applying @media passes true. Inside, any @media is skipped through its matching brace by matchingBrace, the same way other at-rules are skipped. That caps the depth at one level.

I could count depth and set a limit instead, but any limit is arbitrary, and the spec already rules nesting out. A test should load a page whose sheet nests 60 000 @media handheld blocks around a p rule. It should confirm the page renders its text without crashing, and that the nested rule does not apply.